The mkmask_rgb command always runs its per-pixel colour-box test one pixel at a time, even on processors where other kernels already pick SSE2 or AVX2 paths through the active kernel level. The mask is computed for every block of R, G, B in a row, so it is a hot loop on large frames. I want mkmask_rgb to use the vector capabilities the process has chosen, and to give exactly the same output as the portable form at every level. That includes empty boxes, boxes at the 32-bit limits, and rows of odd lengths.

Today MakeMaskRGB walks each row with ForEachRGBBlock. For every block it calls WriteMask with a lambda that asks box.Contains(c.r[i], c.g[i], c.b[i]). WriteMask then writes inside or outside into the Y of each PixelYC. Because the test is a callback invoked per index and the store is interleaved with it, the compiler has no clean loop to vectorise. Nothing here consults ActiveKernelLevel either, so the mask never benefits from the SSE2/AVX2 machinery that other kernels in the project use.

I'll give the block operation its own entry point that switches on ActiveKernelLevel. The portable case keeps calling WriteMask with the same lambda, so its behaviour is unchanged by construction. Under KINETRA_VECTOR_KERNELS I'll add an always-inline loop with two passes. The first pass is an omp simd loop that computes inside or outside into a local int16_t array sized kColourBlock. The second pass stores {value, 0, 0} into the destination. Splitting the compare-and-select from the strided PixelYC store lets the first pass vectorise in lanes. I'll then instantiate that loop twice, once plainly for SSE2 and once under gnu::target("avx2"), the same way the other gated kernels probably do.

I considered writing intrinsics by hand, but that would duplicate the semantics of ColourBox::Contains, including how it compares against bounds that may be doubles at the int32 extremes. Reusing Contains inside a simd loop keeps one definition of the test. The remaining risk is that the vectorised compare rounds or converts differently, which is what the test has to catch. The local array assumes count never exceeds kColourBlock. That should hold because ForEachRGBBlock hands out blocks of that size, but I want to confirm it. The second pass should set the other two components to zero, matching what WriteMask writes today; I need to check that against WriteMask before trusting it.

The test should run mkmask_rgb through ExpectSameAtEveryLevel on a spread of canvases. It should use widths from 1 to 40 so that partial and multi-block rows both appear, and mix random fills with FillExtremes. The boxes should include a normal one and a huge one. There should be an inverted box that is empty, such as low red 3000 with high red 1000, and one with bounds at -2147483648 and 2147483647. It should also vary an argument between 2 and 3 so more than one mode is covered, and use distinct inside and outside values such as 4096 and -7 so the selection is visible.